In the option-names test, the check that "crf" is a known option name when libx264 is available sits as an unbraced one-line if around a gtest expectation. That form is easy to misread and can draw dangling-else warnings. It should read unambiguously and build cleanly, with the test checking exactly what it checks today.

KnownNamesAreTheEnginesAndTheLibraries runs three checks. It loops over the engine's and libraries' option names and expects each to be known. It checks "crf" only when testsupport::EncoderAvailable("libx264") is true, because that option exists only with that encoder. Then it loops over names that must not be known. The middle check puts EXPECT_TRUE directly as the body of an unbraced if. gtest's expectation macros expand to their own if/else, so the outer if holds a hidden else. Compilers probably flag this as an ambiguous else, and a reader cannot easily tell which if the else belongs to.

I only put braces around that body. I don't want to turn the libx264 condition into a skip, because that would also stop the unknown-name loop from running on builds without the encoder. The other loops already end their bodies with a streamed name and stay as they are. The test's behaviour doesn't change: "crf" is still checked only when the encoder is present, and the test still passes or fails under the same conditions.